Each benchmark executable, including bench_load, bench_daemon and bench_pipewire, repeats the same startup steps in main. It checks that it runs as root, prints a "needs root (...)" message if not, sets up a private network, opens a two-node lab and reports any lab error. bench_load also carries its own helper that puts every thread of the target into real-time scheduling. These copies can drift apart over time. The goal is one shared setup path for all the benchmarks, with the same exit codes and messages as now: 2 for a missing root and 1 for a lab failure.

Today bench_load's main returns 2 with "bench_load needs root (network namespaces, real-time priorities)" when geteuid() is not 0. It returns 1 if lab::privateNetwork() fails, and returns 1 after printing "lab: <error>" if the lab::Lab built with Options{2} is not ok(). bench_daemon and bench_pipewire have the same block, differing only in the program name and the reason text. bench_load also has a local realTime(pid) function. It scans /proc/<pid>/task and calls sched_setscheduler with SCHED_RR at priority 20 on each thread, and it reports success only if every call succeeds.

I'm moving the root check, network setup and lab construction into a bench::openLab(name, reason, options) helper that returns a std::unique_ptr<lab::Lab>, or null after printing its own diagnostic. A pointer is needed because Lab is probably not copyable or movable, and the lab has to outlive the DaemonProcess and TargetProcess that hold references to it. Each caller binds a lab::Lab& to the result so the rest of main stays as it is. A null return does not say why setup failed, so the callers re-check geteuid() to choose between exit code 2 and 1. That is a little redundant, but it keeps the exit-code contract without adding a status type. The real-time helper moves to lab::realTimeProcess in tests/lab/RealTime.h, so other tests can use it. Its behaviour (policy, priority, all-threads result) still needs a check to confirm it matches the old code.

Once the helper is gone, bench_load's includes for dirent and sched may be unused, so I should look at them. The check for this change is to run each benchmark as non-root and confirm it exits with 2 and the program-specific message. Then I'd force a lab failure and confirm it exits with 1 and prints the lab error.